"Does this path lie inside that folder?" is answered separately in several places: git work-tree lookup, ceiling folders, named work trees, inside-path checks and the trash. Each copy handles trailing separators and the folder itself slightly differently. These places should give one consistent answer, and a name that merely starts the same way must never count as inside.

Today IsWithin lives in the git code, takes a required `rest`, and is declared beside NamedWorkTree. Meanwhile LevelsBelowCeiling, WorkTreeAbove, Walker::FindRootWorkTree, IsInsidePath and the trash's LiesIn each compare prefixes by hand. LiesIn checks `top.back()` and IsWithin checks `folder.back()` without guarding against an empty folder. Trailing separators are trimmed in some copies and not in others. I'll move IsWithin next to PathAbove in the climb code, with `rest` defaulting to nullptr. It will return false for an empty folder, and write `rest` only when it is asked for. I prefer one shared function over tightening each copy, because the copies already drift apart.

Callers then use it directly. A ceiling counts only when `rest` is non-empty, and its level count becomes one plus the number of '/' characters in `rest`. IsInsidePath needs a non-empty `rest` too. WorkTreeAbove takes `rest` as the relative path. The trash drops LiesIn. A test should cover these cases:
- a trailing separator on the folder, on the path, or on both;
- a sibling that shares a prefix, such as "/ab" under "/a";
- the root "/";
- the folder itself, which gives an empty `rest`.